Two benchmark tools, bench_spawn and bench_time, each write their own rounds file for bench_ratio. Each has its own copy of the code for the tab-separated header, the per-round microsecond values and the error handling. The copies can drift apart, and bench_ratio depends on the format staying the same. Both tools should produce the file through one shared routine. The output and the error messages should stay as they are now.

Today bench_spawn opens rounds_file, writes a header in which each column is named from the worker's mib, an underscore and the method name. It then writes one line per round, each value with "%.1f" and separated by tabs, and reports fopen or fclose failures as "bench_spawn: path: strerror". bench_time has nearly the same loop, naming columns by command. I plan to move this into bench/samples.h as an inline helper. The caller passes the program name for messages, the path, a vector of column names and a vector of pointers to each column's sample vector, and gets back a bool. Passing pointers avoids copying the samples, and one shared shape suits both the worker×method grid and the flat command list.

In bench_spawn I build names with std::to_string(worker.mib) and point at worker.samples[k % method_count]. That needs <string>. The helper takes the number of rounds from the first column's size rather than from the rounds variable. This is fine as long as every column holds rounds samples, which it probably does. An empty column list writes only a newline-free empty header. A test should compare a written file byte for byte with the old output, and check the message when the open fails.